The group divergence evaluation is only checked on a single, non-hierarchical distance table. With a hierarchy, option 6 keeps squared distances, and the sum-of-squares methods (3 and 4) must read those cells as they are. Every level should give the same values as plain distances. Nothing pins this down yet.

The existing GroupDivergence test stores one table as Roots(kSquared) and checks the Level 1 value for each method. In hierarchical mode, the cells for option 6 are already squared distances. Methods 3 and 4 work on sums of squares, so they should take those cells directly and not square them again. If anything in that path squares them, the results would go wrong without any failure showing up. I still need to look at how Evaluation branches on isHierarchical to confirm it treats those cells correctly today. Either way, the test is what fixes the behaviour in place.

In the test, I set isHierarchical = 1, store nch levels of kSquared, and use groups {1,1,2,2}. For method 3 every level in s1Ro.txt should read 21.5, and for method 4 it should read 1.075. I also assert that the file holds exactly nch numbers, so a missing or extra level fails the test. Afterwards I restore isHierarchical = 0 and Store(1, Roots(kSquared)), so the checks that follow still run on the flat table.